The desktop load tool runs a ROM for a set number of seconds, optionally without rewind and in a window or full screen. It samples the overlay's figure once a second. It has no way to measure the load with the debugger window open. The debugger's VDP page probably costs the most to refresh. I want a command-line option that opens "Tools" > "Debugger" beside the game, shows that page and keeps the machine running. That way the debugger's cost on a live machine can be measured the same way.

The tool takes a ROM and an optional SECONDS argument, then reads its options from the third argument on. It knows no-rewind, window and full-screen, and it exits with status 2 for anything else. After loading, it calls mVDPSOnClick, turns the rewind item off if asked, and goes full screen if asked. I am adding a fourth option, debugger. It sets a flag, and after the other setup it calls mDepuradorClick, the same handler the random-commands test uses. It then selects the VDP page through DebuggerWindow()->Pages()->setCurrentIndex and calls Run().

I call the form's handlers directly instead of triggering menu items. That is how this file already does everything except the rewind switch. Run() is needed because the point is a running machine: a stopped one would measure nothing. Index 3 is the VDP page only if the tab order puts it there, so I need to check the order in DebuggerWindow. The random test only says there are five pages. The position of debugger among the options does not matter, since each only sets a flag. Debugger with full-screen puts the window beside a full-screen display, and I still need to see whether that behaves. The usage line and the header comment both need the new option. There is nothing for a unit test to pin here: the tool measures load. The debugger window tests cover opening and running the window separately.